The size measurement for Xcode cleanup candidates reads folders with its own set of raw directory calls: opening, listing, skipping dot entries and statting each child. The disk scan, the scan walk and the child-process lookup each do the same in their own way. These copies drift apart in small rules, such as whether a link counts its own blocks or what happens when a listing fails part-way. This measurement should read folders through the project's one shared directory reader, so every caller sizes entries by the same rules. Its totals should stay as they are now.

Today `measure_allocated_bytes` lstats the location and returns its blocks times 512 if it is not a folder. Otherwise it walks the tree in parallel with `tbb::parallel_for_each` and a feeder. Each folder is opened with `openat` relative to the parent's `DIR` using `O_NOFOLLOW`, and the root is opened relative to `AT_FDCWD`. The walk then loops over `readdir` and skips `.` and `..`. An entry whose `d_type` is `DT_DIR` is queued. Any other entry is `fstatat`ed without following links and is either queued, if it turns out to be a folder, or its blocks are added to a per-thread sum. A failing `readdir` simply ends the loop, so what was read still counts, and a child whose stat fails is dropped.

None of this is wrong. It is simply a fourth hand-written copy of logic that now belongs in the platform directory reader, which the disk scan, the scan walk and the `/proc` child lookup are moving to. I want this walker on the same reader so that link sizing, dot-entry skipping, the `d_type` shortcut and partial-failure handling are decided in one place.

The rules here match what the disk scan's listing asks for. A link is measured as itself, and a listing that fails midway keeps what it got. So I'll define one constant set of listing rules with links sized and failures kept, and use it both to describe the top location and to read every folder. Since failures keep their partial results, I deliberately ignore `read_dir`'s return value, as the old loop effectively did. Opening stays non-following. Subfolders go through `open_dir_at` on the parent's descriptor, and the root goes through `open_dir` with `FollowLast::no`, which keeps the old `O_NOFOLLOW` behaviour at the top. I'll keep the comment explaining why a link swapped in after the first look is never measured through.

The open handle becomes a `shared_ptr<const UniqueFd>`. Each queued child holds its parent's descriptor alive until the child is opened, exactly as the shared `DIR` did. That keeps names relative to the parent and avoids path-length limits on deep trees.

For the listing itself I'd rather reuse a buffer per thread than allocate one per folder, as the scan walk does with its thread-local listing. That is fine here because the feeder only queues work. No other folder is read on this thread until the current loop finishes. The catch is that entry names are views into that reused buffer, so each name must be copied into a `std::string` before it goes to the feeder. Otherwise a queued `Pending` would point at text the next listing overwrites. The old code also had a `st_blocks > 0` guard, and I'm relying on the reader's `alloc_size` to give zero or the real allocation in the same way. That still needs a look in the reader.

A test should pin down several cases. A plain file location returns its allocated size, and a missing path returns 0. A nested tree sums all file allocations, and a link pointing at a large folder is not followed, with only the link's own blocks counted. A subfolder that cannot be opened is skipped without losing its siblings. A tree deeper than the path limit is still measured. The result should also be the same over repeated runs with many threads, which would catch a name that was not copied before the listing was reused.